Programming regulator settings over a noisy phone line fails far too often. Today one garbled read-back reply is treated as a failed write and costs a full retry. A second garbled reply then aborts the whole run, even though the byte was stored correctly. Success should depend on what the regulator actually holds, not on line noise. It must also never report success falsely. Separately, a transfer can end right after an unlock frame: by Stop, by the busy watchdog, during a history run, or from a single command. In every such case the regulator's EEPROM must never be left unlocked.

Right now a checked write is the unlock frame, the 0xCA write, and one 0x48 read-back. If that single reply does not match, the code counts a failed attempt. It resends unlock and write, and a second mismatch ends the run with "Comm Fail". On a line that garbles replies, most failures are therefore phantom failures. The byte is in EEPROM, but the one reply we judged it by was corrupted. The comment I want in the noisy-line test records this: with one read-back, a line like this programmed about nine runs in forty.

The fix I want is to keep asking until two consecutive replies agree, and judge the write by the value they agree on. One wrong reply followed by two right ones is then a success with no retry: `RepeatCount` stays 0 and there is no "Retry" debug line. The frames are unlock, write, and three reads before moving on. Only when two replies agree on a value other than the one written is the attempt a real failure. That costs one retry of unlock, write, and two reads, and a second such attempt fails the write. I prefer this over simply raising the retry allowance. More retries still confuse noise with a bad write, and every retry after a garbled reply resends an EEPROM write that already took. The allowance should count failed attempts, not garbled replies. Noise right after the unlock frame and a lost write in the same attempt must together count once, giving "Retry. Retry Count: 1".

The randomized test pins down two things over forty seeds, with reply noise and lost writes. Every run that reports "Data Received" must match the simulator's memory, so there are no false successes. At least 36 of the forty runs must succeed.

The second problem is the parked write. After an unlock frame goes out, its 0xCA write waits as `ParkedAddress`/`ParkedData` with `UnlockPending` set. `StopWrite` sends that write only when `WriteBusy` is set and the settings trigger is live. A history run, a single-command EEPROM write, or a watchdog release can all end after an unlock and leave the regulator's EEPROM open for whatever frame comes next. I rename `StopWrite` to `StopTransfer` and broaden it. It stops whatever is running: the settings, Xal and request triggers, history mode, and the single-command unlock. It clears `CommBusy`, `WriteBusy` and `SendAll`, and only then sends the parked write through one `SendParkedWrite` helper. The order matters because `CommSend` lets window events run, and no step of the stopped transfer may run among them. If nothing is running, `StopTransfer` clears `UnlockPending` and returns false. `EepromTransferRunning` gives callers such as the close path one question to ask.

There are two edge cases. When the busy watchdog ends a write stuck after an unlock, it must also go through this path. Exactly one more frame should go out, the parked write, and then silence with no live triggers. The status should read "Comm Fail" and the debug line should say the busy watchdog released the link. When the port itself fails while sending the parked write, the exception propagates. The cleanup must still leave `WriteBusy` and `UnlockPending` false and no triggers alive, and the write is tried once more, so the regulator still ends with the byte written. `SendParkedWrite` swallows its own failure so the ending goes on.

Other callers of `StopWrite` need renaming. The close-while-writing path in the single-command window and the history test probably need to ask the question and then call `StopTransfer`. Tests there should check that the last two frames the regulator hears are the unlock and its write.